Manager-report rebuilding drops every free line unless the caller first installs a decoder callback on the reports object. If nobody installs one, the rebuilt report comes out with header, key references and closing but no text lines. The reports also keep their own copies of the special-message rebuilders, the operator record rebuilder and the line-attribute handling, which can drift from the ticket rebuilders. I want manager reports to decode free lines out of the box, using the same layouts as ticket rebuilding. I want special messages and operator records rebuilt the same way everywhere.

Today CEJReports_III holds a tFreeLineDecoder, a context pointer plus a function pointer, set through vSetFreeLineDecoder. In the manager-line path a free-line record counts as read only if rpt::bFreeLine accepts its number (1993 to 2144) and a decoder is installed and that decoder returns true. Otherwise the record is skipped. The default decoder is {nullptr, nullptr}, so any caller that forgets the setter loses every free line. The tests hide this because they install a toy decoder that copies raw text and counts 0x0D bytes. The real layouts, with a column byte and then fields, already have a decoder alongside the ticket rebuilders. Reports should use that one rather than an injected callback.

I'll give the reports a free-line member and a special-messages member over the same reader and journal, built in the constructor. The manager-line path will call the routed decoder with the line and EJ_MANAGER_LINE as its size. If that decoder has no layout for the number, the record is skipped as before. I considered keeping the setter and defaulting it to the shared decoder. That would still leave two ways to decode the same record, so I'm removing the hook outright.

The special messages get the same treatment. The local power-fail, hardware-block and work-memory rebuilders go, and their dispatcher and the loop that walks them become thin forwards to the shared class. The rpt constants POWER_FAIL, OPERATOR and LINE_ATTRIBUTES, and bSpecialMessage, give way to the shared TEMPLATE_* names and predicate. The end-of-document hook used to go through the reader's recover_special_messages_off. It now goes through the reports' own member, and the interface forwards its version to the tickets' messages object. recover_new_operator moves to the journal, which writes the number and then the name with its NUL. The rebuilt bytes should match what the local STR_ToCString/bCText version produced, but I'll confirm that bCText also wrote the NUL.

The line attributes leave the report work area too. abAttributes, abFreeText and wDataBlockNode go, and so does _recover_set_datablock_node, which was only used for data-block references in free text. Attributes now live in the reader's AttributeBuffer and are read with fEJ_RetrieveNextRecord bounded by EJ_ATTRIBUTE_BUFFER. The attribute copy subtracts its offset from EJ_ATTRIBUTE_BUFFER instead of the old 60-byte constant. tReportWorkArea shrinks as a result, so I need to check wherever it is overlaid on the reader's memory, since EJ_KEYS_BITMAP still sits in that layout. node_add_datablock also goes from the interface, and its callers need a look.

On edge cases: a free-line number in the family with no layout, such as 2030, must still be skipped without breaking the walk. The report must still close and advance the COO. A number outside the family, such as 2200, must be skipped too. The routed decoder gets the line size explicitly, so a long field cannot run past the manager line. _ej_recover_user01_registers now returns int, so I'll check callers that ignored a void return.

The manager-report tests need real layouts: 1994 records carrying a column byte and text. Two lines that finish in one record should come out as one entry with the count of line ends, and the key reference (2146) should be consumed rather than written. A second test should show that a free line with no layout and a foreign number are both passed over, with the COO still advancing to 61. The data-block node test goes away along with the function it covered.